The detector tests have two names for the same captured log. The simulator suites read it through `recordedLog()`. The camera suites read it through `detectorLog()`. The shared fixture helpers are also split across two test namespaces. As a result, the configuration tests and their siblings cannot use one set of helpers without ambiguity. I want every simulator-backed suite, the configuration tests included, to share one test namespace and one name for the log capture. The assertions themselves should stay as they are, so the suites stay consistent and the helpers can be maintained in one place.

Today the configuration tests pull in the test helpers with `using namespace TessaraVoltTest` and read the captured log through `recordedLog()`. They use it in six places across three tests. The binning test clears the log for each case and expects exactly one "Set detector binning mode: " line. The exposure test expects no lines for in-range values and exactly one warning when the value clamps to 4294.967295. The trigger-mode test scans for a "Set exposure to " prefix. The shared fixture header is moving from `camera_test` into `TessaraVoltTest`, and `CameraTest` now builds on `SimulatorFixture` and uses `detectorLog()`. So there should be one log accessor, and `detectorLog()` is the one to keep. I intend to drop `recordedLog()`, and this file has to follow.

I could simply rename the calls and keep the using-directive. The trouble is that once more helpers from the merged header live in `TessaraVoltTest`, a using-directive at file scope sits alongside `using namespace TessaraVolt`. Any name present in both namespaces would then be ambiguous at the point of use. Opening `namespace TessaraVoltTest` around the whole file, with the existing anonymous namespace nested inside it, makes the test helpers the first place unqualified lookup searches. The fixtures and cases still stay local to this translation unit. The library namespace remains reachable through its own using-directive. I need to close the extra namespace at the end of the file. The same wrapping goes into the discovery, logging and acquisition test files so all suites look alike.

This file calls no handle accessor, so only the log name changes here. In the sibling files the acquisition tests switch from `detector->getHandle()` to the fixture's `handle`. The discovery test compares handles through `handleOfLast("Acquisition_GetHwHeaderInfo")`. Those files probably still need a check that every remaining caller compiles. I also need to confirm that `detectorLog()` is declared in the shared header under `TessaraVoltTest` and is what the sim fixture's spdlog sink writes into. Otherwise the cleared log and the captured lines would point at different buffers.

The tests should keep pinning the same behaviour. Each binning request sends exactly one `Acquisition_SetCameraBinningMode` with the normalised value and logs exactly one line. Exposure values above the timer limit clamp with a single `warn` line. Exposure is logged only when the trigger mode uses the timer. If these still pass unchanged, the rename and the namespace move have not altered what gets captured.